Databases that keep securities in EMASTER or XMASTER are only half supported. A security that only XMASTER lists, with file number 256 or above and quotes in F<n>.MWD, cannot be looked up, shown or edited. EMASTER's long name and field bitmask are dropped. When two securities share a symbol, only the first one can be reached. The series facts should show the long name, the fields and which index file lists the security. Edits and renames should keep every index file consistent with MASTER.

Today a MasterRecord is nothing more than the 53 raw MASTER bytes. The quote file comes from FileNumber(), a single byte, and callers hard-code "DAT". Because of that, an XMASTER security can never be reached: its number starts at 256 and its quotes are in F<n>.MWD. The facts reader and the series rewriter both call ReadFieldLayout with only the file number and the record length. They also read the header counter as a signed int16, which goes wrong once intraday files pass 32 767 quotes.

I want every index file to produce the same MasterRecord shape, so existing code that reads the bytes keeps working. EMASTER and XMASTER entries get synthesized MASTER bytes, with record length and field count taken from the bitmask and dates in MBF. The record also carries the data those bytes cannot hold: its source, a wide file number, the field mask and the long name. QuoteFileNumber() and QuoteFileExtension() give callers the right file name without any branching on their side. I am choosing this over a separate record type because lookups, renames and rewrites already pass MasterRecord around. The rule has to be clear that only bytes is ever written to MASTER, since an XMASTER security has no MASTER entry at all. When securities share a symbol, LookupByFileNumber lets a caller pick one by number, using the same matching rule as the lookup.

Callers have to change with it. ReadSeriesFacts needs a fileNumber parameter and should switch to ReadSecurityLayout. RewriteSeries needs the unsigned counter with a 65 535 ceiling, and it must push first and last dates to EMASTER and XMASTER as well. Rename must update EMASTER and XMASTER too, and restore MASTER if that update fails. Tests should cover an XMASTER-only security at number 256 resolving to F256.MWD. They should also cover EMASTER's long name and fields appearing in the facts, and picking the second of two securities with the same symbol by file number.